Level files cannot place a game camera node yet. The game's node type table has no entry for the camera type, so scenes that ask for a "GameCamera" node cannot get one built. I want levels to be able to declare a camera by that type name and have the game create it, just like the other Pelto node types.

Nodes are built from kGameNodeTypes, which maps a type name to a factory such as CreateNodeOfClass<CEntityWalking>. A name that is not in that table probably cannot be instantiated from scene data. The camera class lives in the cpelto namespace as CCamera, declared in cpelto/GameCamera.h. So the fix is to include that header and add a {"GameCamera", &CreateNodeOfClass<cpelto::CCamera>} row. I am naming the type "GameCamera" rather than "Camera" so it is clearly a game node. A name that plain could also clash with a framework type, though whether any framework type uses it still needs a look.

Registration order probably does not matter, but I am putting the row beside the other entity types. The framework registers its own types separately; it is getting ProgressBar at the same time. Because of that, the game-core test's expected list of registered types changes as well. A test here should check that "GameCamera" resolves to a factory whose result is a cpelto::CCamera.